The per-coupon list of differences between two files says which coupons are altered but not how they changed. For an altered coupon, the list should show its item count and total before and after, so a user can see the change without opening both files.

Today the header documents ListarDiferencas with one example line, for a new coupon: branch, document and date, then "novo", the item count and the total. An altered coupon probably gets the same shape, showing a single count and total. That hides what the user actually wants to know: whether the items or the total moved, and by how much. Each ResumoCupom already keeps data, itens and total, so the values from both files are available at comparison time. The difference entry probably has to carry both sides, not one. I am also reworking the summary to use less memory. The branch code goes into a quint32. The MD5 signature goes into a fixed std::array. The ordem and m_ocorrencias fields go away, and a repeated pair now probes the hash for its next occurrence.

The comment gains a second example, "alterado, itens 1 → 2, R$ 10,00 → R$ 15,00", so callers know the format. New and removed coupons keep a single value. I need to decide what an altered coupon shows when only other fields changed and the count and total are equal. The signature catches any field change, so that case exists. I also need to check that the UTF-8 arrow displays correctly wherever this text goes. Tests should pin the exact altered line, the unchanged new-coupon line, and the "maximo" cutoff with its trailing count. They should also check that a branch code survives the round trip through codigoFilial and textoFilial, and that duplicate pairs still match in file order.